The transform axis indicator keeps its shader and mesh alive when the engine shuts down. If the engine starts again in the same process, Transform objects go on using drawing objects that belong to the old, destroyed GL context. The indicator's shared objects should be freed along with the other shared drawing objects at shutdown. After a restart, the new context should get fresh ones, so that repeated start-up and shut-down cycles work correctly.

At present, quen::destruct releases the default scenario assets and NodeUI's shared objects while the context still exists. Its comment says the axis indicator's objects will "join them once it exists". Transform lazily creates Transform::transformIndicatorShader and Transform::transformIndicatorMesh the first time one is constructed, and nothing ever clears them. After destruct and EngineStart::restart, the static pointers still refer to objects from a dead context. Because they are non-null, the lazy creation never runs again. The fix is to call a release step from destruct beside NodeUI::releaseSharedObjects, before the window goes. That release has to delete the objects and also null the pointers, so that the next Transform rebuilds them in the new context. Deleting them lazily or from a static destructor would run after the context is gone, so neither works.

The existing StartsAgainAfterShutdown test is the natural place to pin this down. Before shutdown, I construct a Transform and assert the shader is non-null. After destruct, I expect both the shader and the mesh to be null. After restart, I construct another Transform and expect the mesh to be non-null again. I still need to check whether release copes with never having been created, because destruct may run without any Transform.